Two problems on X11 with how the ruler handles focus and Alt+F4. First, after the ruler takes the keyboard (for example when its context menu closes), it keeps grabbing focus back for a short while. If the user has already clicked into another window, the ruler pulls the keyboard away from them. Second, any chord that contains Alt and F4 ends the program, including Shift+Alt+F4 and Ctrl+Alt+F4, which mean something else. The ruler should stop asking for focus once it has had it. Only Alt+F4 with no other modifier held should close it.

TakeKeyboard activates the window and focuses it. Because a window that has just been shown may not be viewable yet, it also schedules ten single-shot timers, 30 ms apart. Each one calls activateWindow whenever the widget is visible and not the active window. That check runs independently on every tick. So if the ruler gets focus at tick two and the user clicks elsewhere at tick four, ticks five to ten still steal focus back. The retry loop exists only to get past the not-yet-viewable window; it was never meant to fight the user.

I want the retries to share one "has had the keyboard" flag, and I'll hold it in a shared_ptr<bool> that every lambda captures. It starts as isActiveWindow() at call time. On each tick, if the widget is gone, the flag is set, or the widget is hidden, nothing happens. If the widget is active, the tick sets the flag. Otherwise it asks for activation again. I could cancel the remaining timers instead, but that means keeping track of them, and a shared flag is simpler. The timers are parented to the window, so they die with it, and the QPointer still guards the widget.

For Alt+F4, CloseKeyWatcher reads XI raw key events and counts Alt_L/Alt_R presses, clamped between 0 and 2. It emits closeRequested on an F4 press while any Alt is down and the focus is on a tool window. Raw events carry no modifier state, so the only way to tell that Shift or Ctrl is held is to track those keys the same way. At construction I'll look up keycodes for Control, Shift and Super, left and right. Keysyms without a keycode map to 0, so I'll skip those. I'll keep a second counter clamped to the number of keycodes found, and I'll factor the clamp-count logic into a small lambda so both counters use it. F4 then also requires othersDown to be zero. Super is in the list because Super+Alt+F4 isn't plain Alt+F4 either.

There are edge cases. If a press is missed, for example because a key went down before the watcher started, the counters clamp at zero rather than going negative. A missed release could leave othersDown stuck above zero, and the floor of zero does not cover that. The new code needs <algorithm>, <memory> and <vector>.

Elsewhere, the ruler's menu-hide handler should only call TakeKeyboard if the ruler was active when the menu opened, and that fits with this change. The end-to-end test should send shift+alt+F4 and ctrl+alt+F4, check the program is still running after a short wait, and then check that plain alt+F4 ends it.